The rule for a file's server size (take the file client's record for this session, else the size a completed download stored) is written twice: once in the file detail screen and once in the data-layer whole-size lookup. The two can drift apart. I want a single data-layer rule that both places use, so they always agree.

Today `wholeSizeOf(guid, declaredSize)` first asks `core::FileManager::sharedManager()` for the record's `expectedSize()`. If that gives nothing, it asks the `QZDAO` shared instance through `recordedDownloadSize`, and last it falls back to the declared size when that is above zero. `FileDetailScreen::serverSizeOf` repeats the first two steps against `fileID_`. Because of that, the screen pulls in `SharedInstance.h` and `QZDAO.h` only for this. I will add a free function in `data` that takes an optional `core::FileTransferRecord` and a guid. It returns the record's size, else the store's size when a DAO exists. I declare it in the header with a forward-declared `core::FileTransferRecord`, so the header does not need the full core include.

`wholeSizeOf` then calls this function only for a non-empty guid. One small change in behaviour follows: an empty guid no longer queries the store and goes straight to the declared size. A missing FileManager still falls through to the store. On the screen side, I delete the `serverSizeOf` member and its two includes, and call the new function in both `inputs()` and `downloadAttachinfo`.

Tests should check these cases. The record's size wins over the stored size. The stored size is used when the record is absent or has no size. Nothing comes back when there is no DAO. An empty or absent guid falls back to a positive declared size, and a declared size that is not positive gives nothing.